orbilane-createdb treats any word that is not one of its two options as the path of a database, so "--help" or a mistyped option such as "--atualisar" quietly creates a database with that name. It should recognise help and version requests, print the usage to standard output for help, and reject unknown options and extra arguments with a clear message. Upgrading a file database should give the same access checks and advice as the program, not the engine's bare "Permission denied". When the folder cannot be made, for example on a read-only disk, the message should say so plainly.

Right now `main` handles the command line inline. It strips a leading `--atualizar`, checks whether the next word is `--servidor`, and then decides only by counting arguments. Anything that passes the count becomes `args.at(1)`, the path handed to `createFile` or `fileSettings`. So `orbilane-createdb --help` creates a database called "--help" in the working directory, and a typo in an option does the same. There is no help or version request at all. The usage text goes to stderr with exit code 2 in every case, even when the user only wanted to read it.

I want to move the parsing into a small `parse` function that returns a `Request` with a kind (Create, Upgrade, Help, Version, Wrong), whether it targets the server, the target string, and an optional problem text. The rule is that any remaining word starting with '-' is an option, and an unknown option is refused by name ("Opção desconhecida"). A path that really starts with '-' can still be written with "./" in front, and the usage text will say so. Help (`--help`, `-h`, `-?`) and version (`--version`, `-V`) count only when they are the sole argument. Help prints the usage to stdout and returns 0. Wrong prints the problem, if there is one, followed by the usage to stderr and keeps exit code 2. More than one remaining word gives "Argumentos demais". No words at all without `--servidor` gives the bare usage. The usage moves into a shared `kUsage` constant so both paths print the same text. The version line uses `ORBILANE_VERSION`, and I need to check that the build defines it for this target.

Keeping a separate struct and not just patching the count checks makes `main` simpler. It computes one `config`, either the target or `serverconfig::fileBeside(exeDir)` when the target is empty, and dispatches on the kind. The order of options stays as before: `--atualizar` first, then `--servidor`. A reversed order now fails as an unknown option instead of being taken as a path, which is the behaviour I want.

The second problem is that upgrading a file database only calls `lockfolder::useFor`. When the folder or file lacks rights, the user gets the engine's raw error. The program itself, in `configureConnection`, runs `requireAccess`, then `useFor`, then `requireDatabaseFile`. I will run the same three steps in that order in `fileSettings`, so the advice matches. `fileSettings` already refuses a missing database before this point, so I do not need the program's `exists` guard there.

Third, `makeFolder` formats `mkdir` failures with `std::strerror`. I will switch to `fileErrorText(errno)` from the shared file-error header, so errors like a read-only file system are worded the same way the rest of the storage code words them. That also lets me drop `<cstring>`. Whether `fileErrorText` covers every errno the old call did is worth a quick look in that header.

The tests should cover two things. First, that options are never taken for a path: run the tool in a temporary working directory with `--help`, `-V`, a mistyped option, `--servidor --atualizar`, and too many arguments. Check the exit codes (0 for help and version, 2 for the errors), check that help goes to stdout, and check that no file named after the option appears in the directory. Second, with a small file system mounted read-only (root only, skipped otherwise), create a database first, then upgrade and check that the message names the read-only disk and does not suggest changing group permissions.